Loading a text font from files (a ".fnt" descriptor beside a ".tga" texture) gives no warning when the descriptor is useless. An empty file, a UTF-16 file, binary garbage or a file with only a "common" line is accepted as success, and the result is a font with no glyphs and nothing in the log. A texture that fails to load is not logged either. Such descriptors should be refused with a log line that names the file, and so should a texture that does not load. Valid descriptors that use bare carriage returns as line ends must still load.

Today `Font::LoadFromResources` hands the descriptor text to `ParseDescriptor` and returns `S_OK` whatever that finds. `LoadFromFiles` builds the texture with `D3DXCreateTextureFromFileExA` from `name + ".tga"` and passes the HRESULT along without a message. A descriptor whose text yields no glyph therefore counts as a working font. Someone who ships a broken ".fnt" sees blank text and has nothing in the log to point at the cause. Both paths need to log, and the descriptor path needs a real verdict.

I plan to send both sources through one reading step. That step takes the descriptor text plus a label, either the file path or "resource N", and fails when no "char" line was parsed. The log line is "Font descriptor '<name>.fnt' refused: it holds no \"char\" line of 8-bit text". I could instead look for a byte-order mark or check the encoding up front. But one test on what the parser actually extracted covers every case at once: an empty file, UTF-16 (its interleaved zeros keep "char" from matching), a PNG header, and a file with a "common" line and nothing more. A texture that does not load gets its own line, "Font texture '<path>.tga' does not load". A missing resource is logged as well.

There are edge cases I must not break. Some descriptors end lines with "\r" alone, so the line splitting has to treat a bare carriage return as a line end. If it does not, the whole file reads as one "common" line and a good font would now be refused, where before it only rendered badly. Numbers need a fixed decimal base. "id=0101" means 101, which is 'e'. If the parser uses an auto-detecting base, it would read that as octal 65, 'A', so I still need to check how it parses. For a case with neither file present, the texture message has to appear, which fits the current order of loading the texture first.

The test uses the device fixture, a temporary folder holding a 2 x 2 32-bit white TGA, and a log capture. It rewrites "font.fnt" for each case. For each failing descriptor it expects `E_FAIL` and the exact refusal text. For the carriage-return case it expects `S_OK`, an xAdvance of 12 on 'e' and 0 on 'A'. A last check loads an absent name and expects failure plus the texture log line.